When the drive report says why a drive cannot take the firmware, it re-checks eligibility with its own looser rules. Its stated reason can then disagree with the real rule. The reason given should always be the first rule that actually fails.

Today CanUpdateWith answers only yes or no. DriveReport::verdictOn repeats the rule to produce a reason, but it drifts from the rule. It compares versions with plain inequality instead of Util::sameText. It never treats an empty or blank hardware version as a mismatch. It ignores an image with no destination, and it never looks at revisions. So a drive with blank hardware can be told it is "already current". I want the eligibility rule itself to return which check failed, in its order: no image, unreadable versions, other hardware, other destination, already current. CanUpdateWith then just asks whether that verdict is eligible. The enum belongs beside the rule, not in the report.

The report still trusts the listing's isEnableUpdate flag. If the listing rejected a drive that the rule would accept, the drive was probably not read whole, so the report should call it not identified. A missing drive revision now counts as not identified. A missing image revision counts as already current. The existing empty and blank test cases should pin which verdict each one names.